The key handlers and the view effects read and write one global `scene` object that every translation unit shares. That state holds the pause bookkeeping, the collision view, the help overlay, inspect and smooth-motion modes, and the selected ball. Because of this, the input code cannot be exercised on its own state in a test. Two scenes or viewers cannot coexist, and the hidden coupling makes it unclear who changes what. The key handling should work only on state that its caller hands in, while behaving exactly as it does today.

Right now `handleKey` toggles `scene.inspectMode` and `scene.smoothMotion` directly on the global. It calls `togglePause`, `requestSingleStep`, `toggleCollisionView`, `pickCollisionLayers` and `toggleHelpOverlay`, all of which reach that same global. `requestScreenshot` takes nothing. F3 in `handleSpecialKey` goes through `startFollowingBall` to `chasedBall`, which reads `scene.selectedBall` internally. `togglePause` even defaults its readings to `liveReadings()`. The cause is one piece of implicit global state that mixes two kinds of data: per-viewer choices (what is shown, which ball is selected) and scene timing (single steps pending, view advancing).

I split these along that line. Viewer toggles move to a `ViewerState` passed by reference. Pause and single-step bookkeeping stays in `SceneState`, also passed in. Readings become an explicit argument with no default. Screenshots get the `CornerNotices` they report to. `handleSpecialKey` only needs to read the selected ball, so it takes the viewer as const and passes the plain int down. `chasedBall` then depends on an index, not on a whole struct.

A half-step would be to keep the global and add overloads, but that leaves the coupling in place. So the scene_state include goes away here, and every caller of these handlers has to construct and pass the state, probably in the main loop and display code. Edge cases are unchanged: Ctrl alone is still ignored, and F3 still does nothing when already following. `chasedBall` still falls back to ball 0 when the index is out of range or dead. Tests should pin these down on locally built states:
- 'i'/'m' flip the viewer flags.
- 'o' increments pending steps only while paused.
- Shift+V cycles the layers in order.
- F3 with an invalid selection chases ball 0.